When a skin button gets disabled while the mouse pointer rests on it, it keeps its hover look. This happens, for example, when its own click starts a long action. It then looks active when it is not. A disabled button should always draw its disabled image, wherever the pointer is.

Today CBitmapBtn::changeEvent only stops m_repeatTimer when an EnabledChange leaves the button disabled. The hover state is cleared only when the button gets a leave. A disabled widget gets no leave event, so if the pointer is over the button when it turns disabled, IsHover() stays true. The paint then probably picks the hover image over the disabled one. The common case is a button whose own click starts a long action and disables it, with the pointer still sitting on it. The simplest fix is to clear hover in the same disable branch with SetHover(0). I prefer that to reordering the paint priorities. It keeps IsHover() truthful for other callers. It also means no event from outside is needed.

The test shows the window and hovers over the button at {40, 30}, asserting IsHover() first. It then calls setEnabled(false) and checks two things. IsHover() must now be false. The rendered pixel at {30, 12} must show the disabled colour, kDisable.